When a list item's text is recorded into the document structure, the start of its range can land in the middle of a multi-byte UTF-8 character after earlier trimming. The recorded item text then begins with stray continuation bytes. List item text recorded this way should always be valid, whole characters.

In convert_list_item, when a structure_sink is set, I take the item's text from `out` between text_start and text_end. I clamp both to out.size() because the trimming before this can cut into the item's own range; an empty item, for example, loses the space of its marker. After that clamp, `from` is only a byte offset. If the trimming shortened `out` so that text_start now points into the middle of a multi-byte character, the substring begins with continuation bytes. trim_unicode_space probably doesn't strip those, so malformed text reaches doc_struct_add_list_item.

My fix is to step `from` forward past any bytes matching the 10xxxxxx pattern, stopping at out.size(), so the range starts at a character boundary. I advance rather than back up because backing up would pull in bytes from before the item's range. `to` is already computed as max(from, …), so the range stays non-negative even after the advance. A test should check two things: an item whose start offset falls inside a multi-byte character records only whole characters, and an empty item records nothing.